The function-block code that copies a JSON report's problem text into `sProblem` gets its UTF-8 trimming from the variable data converter. That helper belongs with the JSON code. The text should still fit within the field and never end in the middle of a character.

Today `fb_jsonreadwritedatatype__setsymbolfromjsonreport` calls `DataConverter::FitUtf8` on `report.problem`, with a limit of `sizeof(p->sProblem) - 1`. It then copies that many bytes and writes the terminating zero. The only reason this file includes `var/DataConvert.h` is to get that one helper. The other JSON code, such as the new text output that checks and repairs UTF-8, now takes its UTF-8 helpers from `json/Utf8.h`. So the function block should include that header and call the free function `FitUtf8` directly. The call keeps the same arguments and the same limit, so the behaviour should not change.

I keep the memcpy and the terminator as they are. I still need to check that the free `FitUtf8` takes the same parameters and returns the same byte count as the old member. I also need to check whether other callers of `DataConverter::FitUtf8` remain. A test should pin down a problem text longer than the field that has a multi-byte character at the boundary. The copied text must stop before that character and end with the terminator.